In the sample character-creation layout, the framed text boxes (the heritage text, the profession and skill descriptions, and the summary intro) have a problem. Their frame art is stretched over the whole box, so the rim grows with the box. On the larger boxes it reaches into the area where the painter draws the wrapped text: 8 layout units in from the left, 8 before the right and 6 below the top. The text then sits on or against the border. The boxes should stay framed, with each rim ending clear of the text, and a test should keep it that way.

Today these four boxes (0x100003C4, 0x100003E0, 0x100003FC, 0x10000404) all use the shared frame image 0x06401022. That image is filled dark with a 2-pixel dark-gold border. When the painter stretches it over a box, the rim's thickness in layout units is its pixel depth times the box size over the image size. On a 320×300 or 280×340 description box that factor is large. Filtering also blends roughly half a pixel further inward. Together these put the rim inside the text inset.

I don't want to change the painter's insets, because text placement is the convention the layouts rely on. I also don't want to redraw 0x06401022, because other elements such as the summary preview still use it at their own scale. The simplest fix that keeps the stretching model is a separate text-box frame drawn at 256×256 with the same 2-pixel border. Stretched over these boxes, it keeps the rim to a few layout units. The four text boxes will then point at the new frame, and everything else keeps the old one.

The test should measure this from the decoded image itself rather than assume canvas sizes. From an edge, along the image's middle row or column, I count pixels until one matches the centre pixel. I cap the walk at half the larger dimension so it terminates. I add half a pixel for filtering, then scale by box width over image width for left and right, and by box height over image height for the top. That total must be at most 7 units at the sides and 5 at the top, one unit short of each text inset. I leave the bottom out because the text inset is only specified for the top, left and right.

The test also asserts that the left rim has nonzero depth. Without it, a frameless image would pass trivially. The centre pixel stands for the interior colour, which holds for a uniformly filled frame.